In the record pipeline, the three hand-off points that pass a batch to the next stage (`to_prepare`, `prepared` and `give_back`) each repeat the same locking and waking code. Any fix to how batches are handed over has to be made three times, and the copies can drift apart. The behaviour should stay the same, with the hand-off logic written once.

Today `to_prepare`, `prepared` and `give_back` each take `mutex_` in a nested scope, push the batch onto their own vector (`to_prepare_`, `prepared_` or `empty_`), leave the scope, and then call `changed_.notify_all()` outside the lock. The three bodies differ only in the target vector. I want one private helper that takes the target vector by reference plus the batch and does exactly that sequence. Each public function then becomes a one-line forward. The helper needs a private declaration in the class header, beside the mutex and condition variable. I am keeping the notify outside the lock and keeping `notify_all` rather than `notify_one`, so waking behaviour does not change.

The `take_*` side waits on different conditions, so I am leaving it alone for now. The helper must only ever receive the member vectors guarded by `mutex_`. Since it is private, that is easy to keep. Existing pipeline tests that push batches through every stage, with several preparers, should pass unchanged. A useful extra test would check that a batch given back becomes available again to `take_empty`.